The test server can only send a reply body whole, with its length set in advance. That means there is no way to test how HTTP jobs handle a response body that is too large. We cannot test a server that keeps streaming chunks and never finishes, and we cannot test a connection that drops after the headers promised more bytes than arrive. We need the test server to produce those replies on demand. We also need tests to see how much of an endless reply was actually written, so they can check that the client stopped reading early and did not pull the whole stream.

Right now `State::handle` waits out any `delayMs`, then sets the status and calls `out.set_content(reply.body, reply.contentType)`. So every reply is one buffer with a known length. To exercise the job's body limit I need two more shapes. The first is an endless chunked stream. The second is a body cut short after its headers announced a longer one. I'll describe both with a `Delivery` field on `Reply`, defaulting to whole, so existing handlers keep working unchanged. `handle` then switches on that field.

For the endless case I'll use `set_chunked_content_provider`. Each call writes the body again, or a 1 MiB block of 'x' when the body is empty. That gives a "megabyte chunks" case without tests having to build huge strings. The stream must not run forever if a client ignores the limit, so it finishes with `sink.done()` once the offset reaches a 1 GiB bound, or as soon as `stopped` is set. Without the `stopped` check, server shutdown could hang on a live stream.

A failed `sink.write` means the client left, so the provider returns false. After each successful write I add to `streamed[path]` under the mutex. `streamedBytes(path)` reads that total under the same lock and returns 0 for unknown paths. I take the lock briefly around the check and again after the write, never across the write itself, so a slow client cannot block other handlers.

For the cut-off case, `set_content_provider` announces twice the body length. Once the offset passes the body, the provider returns false, so the connection drops partway through.

Tests should check three things. A body exactly at the limit succeeds. A body one byte over with a declared length fails. An endless stream fails with the "larger than" error, and its streamed byte count stays well under the bound.